The cell memory that hands out numbers for pattern cells probably finds earlier cells by a hash lookup now. Nothing checks that lookup against the plain meaning: the first new cell gets 0, the next new one 1, and a repeat gets its earlier number back. A long, repetitive stream of cells should be checked against a simple reference, so that collisions or ordering mistakes cannot slip through unnoticed.

The existing typed tests in this file cover small cases, such as a capacity limit where `Add` reports 5 and then 65535. A few hand-picked cells will not exercise a hash table with many entries and frequent repeats, and that is where collisions or wrong slot reuse would show. So I want a randomized but deterministic test. It uses `std::mt19937` with a fixed seed and feeds 3000 cells drawn from 700 seeds into a `TCellMemory256VantorList`. Each number that `Add` returns is compared with a linear `std::find` over the distinct cells seen so far, in order of first appearance. The reference compares the cell bytes, not the seeds, so it stays correct even if two seeds happened to make identical cells.

Seed 0 stands for the blank cell. The test expects 0xFFFFFFFF for it and does not count it as a new cell. At the end, `Count()` must equal the number of distinct non-blank cells. I use `ASSERT` inside the loop with the iteration index in the message, so the first divergence stops the test and points at the step. The test is not typed, so it sits in its own namespace block after the typed tests. It also needs `<algorithm>` and `<random>` included.